In the Find test MatchesByTheFourRules, each case tags only some of its assertions with the search text. When a found case fails, some messages say which text was searched and others do not, and the five separate checks produce scattered, partial failures. Every failure should name the text being searched, and the found-case checks should report as a single readable outcome.

Right now the loop stores sorry() in a local message. It then appends c.text.toStdString() to some EXPECTs but not to selStartRow, selEndCol or the focusWidget check. If a case fails on those, the output does not say which search text caused it. I plan to open the iteration with SCOPED_TRACE(c.text.toStdString()). That labels every assertion in the case, so the repeated streaming can go, and sorry() can be called directly where it is checked. The no-match branch keeps its exact message text and the check that the current cell goes back to (3, 2). It then ends with continue, which removes the else nesting.

For a found case, I fold cell, selStartRow, selEndCol and focusWidget into one tuple comparison against (c.found, c.found.first, 7, grid()). A mismatch then prints the whole state side by side. The grid pointer gets static_cast<QWidget*> so both tuples have the same element type for EXPECT_EQ. The empty-sorry check stays separate because it is a different kind of fact. The meaning of the test is unchanged.